The test fake for the profile service only ever hands back well-formed, zero-terminated answers. So nothing checks how the loader copes when a faulty service fills the whole buffer with no terminating zero and returns an odd result count. We want a test that shows the loader never reads past the buffer it supplied.

Right now ScriptedSource can do three things. It can answer with a value or a name list, which WriteValue or WriteList writes out properly terminated. It can answer with nothing. It can throw std::bad_alloc. None of these gives an answer that lacks its zeros. So a loader that walks past the end of the buffer looking for a terminator would pass every current test. I want one scripted step that fills every unit of the buffer with u'x' and returns a chosen result. The test can then set that result below the buffer size, which makes the loader treat the answer as complete and go looking for zeros that aren't there.

I'll add two fields to Step, unterminated and result, with defaults. That way the existing brace-initialised steps in Answer and Throw don't change. GetString checks the new flag after the throw check. The loader test sets the file size to 9, which gives a buffer of 10, and scripts three such answers. The test should pin three things: exactly three calls are made, the names passed on are cut to eight units, and the value keeps nine 'x' characters. AddressSanitizer catches any read beyond the buffer.